Importing a profile file that holds only some keys wipes the rest of the profile to blanks and -1. Keys the file lacks should leave those settings alone. Separately, exporting to the copy's own location under a short (8.3) name or through a link is not recognised as the same file.

Today ImportProfile copies the target record into read and passes it to ReadProfileDocument. That runs FillProfile with the platform defaults, so any key the file lacks comes back as empty text or -1. A partial file therefore resets every other setting. I want the import read to keep a field when its key is missing or empty. I plan a mode on FillProfile instead of a second reader, so ReadProfileFile and import cannot drift apart. The text fields get written only when the raw key exists, and the int and ModifyKey reads take the field's current value as their default. The GetStruct reads need a look for the same behaviour. The existing check that restores a macro slot when EventCount exceeds kMaxMacroEvents still applies after the merge. I also rename the function so no caller assumes the old full-reset meaning.

In ExportProfile, SamePath only compares normalised spellings, and NormalizedPath does not resolve 8.3 names or links. So a chosen path that is the export copy under another spelling is treated as a different file. I will switch that check to one that asks the file system, and update the NormalizedPath comment to point there. Tests should import a file with only a few keys and check the untouched fields keep their values. They should also export to the copy path given by its short name and check that copyKept is set.